When a drawing view is closed, the pile shown in the pile pane can still belong to that view and keep acting through a view that no longer exists. When its view goes away, the pile should be dropped as well, leaving the pane empty.

Right now the CBaseView destructor deletes m_tracker and calls DropKeptAction, but it does nothing about piles. A DrawPile keeps the view it was made in, which GetView returns as an ActionView. The pile pane, reached through the global gPilePane, shows one DiagramComp, and that diagram can still hold a pile whose view has just been destroyed. Anything the pile does afterwards would go through a dead view. I'll add a private helper, DropPileOfThisView, and call it at the end of the destructor. It takes the diagram shown in the pane, takes its pile, and calls DropPile only if the pile's view is this view. It has to handle a null gPilePane, no shown diagram, and no pile. The header needs the declaration.

Checking by view identity keeps piles made in other views alive, so closing one window does not empty the pane for an unrelated view. I compare against static_cast<ActionView*>(this) so the pointer comparison is done on the same base type that GetView returns. I'm only checking the diagram the pane is showing, so a pile on some other diagram that is not shown is not touched. That probably deserves a look. A test should create a pile in one view, destroy that view, and check that the pane's diagram has no pile. It should also check that destroying a different view leaves the pile in place.